In the test table of each family's controls and the registers they write, the three C-family entries (TALIX C, TALIX S, TaleX 1x3) each repeat the same long list of control-to-register targets word for word. They are meant to be one list, because the three units share the same page and register map. Today a fix to one entry can silently miss the other two. I want the three families to share a single definition, so that they cannot drift apart and the table reads as clearly as the zone families' entries already do.

The kTargets map pairs a family name with the controls on its page and what the register map says each control writes. TALIXC, TALIXS and TALEX1x3 each hold an inline initializer list of about sixty pairs, and all three are the same. The list covers SBPw to "15", OPFeedback to "19 ~116", the ChkBPar34 bit variants such as "34.9", down to cbFirDT_SR and cbFirHC_SR on "18.6". A few lines above, the zone families TALIXPCRST, TALIXPN and TALIXPN2 already point at one shared kZoneTargets vector. So the file already has a way to express "these families share targets". The C family just never used it.

The problem is maintenance, not behaviour. Nothing ties the three copies together, so a correction to one row can land in TALIXC while TALIXS and TALEX1x3 keep the stale value. The test would then check two families against a map that no longer matches the page. With lines this long and this similar, a reviewer would hardly notice a single differing digit.

I'll follow the kZoneTargets pattern. I'll declare a const std::vector<Target> kCFamilyTargets next to kZoneTargets, move the list into it once, and have the three map entries refer to it. The comment about name-bound controls (SE23, CBPar30, ChkBPar52 as bit 0 of 52) moves with it, and it names the three units so a reader knows which families share the list. Another option would be a helper that builds the map entries, or keying one entry by several names. Neither fits a std::map initializer as simply, and neither matches what the file already does. Copying a const vector into each map value at static-initialisation time costs little. It also keeps the map's value type unchanged, so whatever looks families up in kTargets needs no change.

Order of initialization is the edge case to check. kCFamilyTargets must be defined before kTargets in the same translation unit, just as kZoneTargets is. Within one translation unit, namespace-scope objects are initialized in order of definition, so placing it right after kZoneTargets is enough. The list also keeps its quirks exactly as they are: duplicate targets such as SBPw and SBPw1 both on "15", and CBPar68 and SE68 both on "68". These describe the page and are not the point of this change. The rows and their order must stay exactly as they are now. Reordering might change which row a failure message names.

The test file for the TALIX C commands has the same kind of duplication. Two tests each repeat the loop over the standard unit at level 0 and the extended unit (unitSize 11000) at level 2. That loop sets the Profibus fieldbus option and register 119, clicks the table, and then checks that every row was clicked. Pulling it into one helper, which I'd call clickOnBothUnitSizes, keeps those tests from drifting in the same way. The setup has to stay identical, including raising the access level and calling RefreshComponentAccessLevel for the extended unit.

For verification, the existing tests that walk kTargets for TALIXC, TALIXS and TALEX1x3 should pass unchanged, since each family sees the same targets as before. It's worth confirming that every place using kTargets still finds all three keys. The click tests should still report every row as clicked on one of the two unit sizes.